The test helpers have two functions for getting a sorted string list: `sorted` for a QStringList and `sortedIds` for a QSet of ids. Tests have to pick one based on the container type. I want one sorting helper that accepts any string collection, so checks on the selection read the same way everywhere.

Right now the shared support header defines `sorted`, which takes a QStringList by value and sorts it. It also defines `sortedIds`, which only converts a QSet<QString> into a list and then forwards to `sorted`. The selection is a set, so every test that checks it calls `sortedIds`, and that includes the keyboard test for folder headers. Two names for one idea is noise. I'll make `sorted` a template over any container with begin and end, build the QStringList from that range, and sort it. That keeps the existing QStringList callers working, since a list copies into a list just the same.

Then every `sortedIds(model.selection())` call has to become `sorted(model.selection())`. That covers this keyboard test's Return/Space loop on the header, and the grid, move, scan, and window tests. The assertions stay exactly as they are: the sole "Day 1/B.NEF" after a key press, the checked state, and the last checkedChanges entry. The tests just have to compile and pass unchanged.